Japanese wording for system errors only appears when the text matches the C library's message in the current locale. Qt's own error strings, which Qt's Japanese translation can already render in Japanese (for example "デバイスに空き容量がありません"), and the plain English C library texts go through untranslated. Every known system error should get our wording, with the English original in brackets. Other code, such as the image decoder's message cleanup, should be able to ask whether a text is just a system error.

Today japaneseSystemError walks the wordings table and compares the trimmed text, ignoring case, only against QString::fromLocal8Bit(std::strerror(number)). On a match it appends that same input text in brackets. So a text from qt_error_string, which Qt's Japanese translation may already have turned into Japanese, or the English text under a non-English locale, falls through and is returned raw. Where it does match, the bracket shows whatever came in, so it is not always the English original. Code that now reports failures through qt_error_string (the partial download's create path does this) would hit the gap. I will add a comparison, saysError, that accepts any of three forms for a number: strerrordesc_np's English text, the locale strerror, and qt_error_string. The bracket will always hold the English text. The lookup runs on each call, because the locale and Qt's translator are set at start-up and a static cache could capture them too early. If strerrordesc_np has no text for a number, that number counts as no match.

The image decoder keeps its own set of English texts for numbers below 134 and strips a bracketed one with a regex. That logic belongs with the system error code, so I will expose isSystemErrorText, which checks numbers 1 through 133 (kLastErrorNumber). It treats empty or whitespace-only text as not an error. The decoder side then drops its set and regex, and probably does the stripping inside decoderText. Tests should check a locale text, an English text, and a Qt-translated text each map to the wording with English in brackets, that unrelated text passes through unchanged, and that isSystemErrorText rejects empty input.